When a mapped port leads to a network device, reopening the port, which happens for example after the baud rate changes with auto-close off, drops the network connection and dials a new one. The next exchange should instead keep using the same connection, take the new settings on the device, and never return data from the previous exchange a second time. Separately, over a plain tcp:// address, ser2net's "in use" refusal must be reported as an error, not returned as an instrument reply.

Right now MappedLineControl::PortOpen(false) closes the line and resets network_, and every opening closes the line first. So any reopen, such as one after BaudRate, tears down the live connection and builds a fresh NetworkSerialControl. That wastes a connect each time. If the server has not yet let go of the old client, the new one is probably refused as in use. Simply never closing network_ would break the rule that a network control lives until the port is closed or opened again. So on close I ask the control to Suspend, and if it can, I hand it to a holder (closed_) instead of dropping it. On the next opening, OpenNetworkLine takes the held connection only if it leads to the same device and comm port and Resume with the current settingsText_ succeeds. Otherwise it falls back to a new NetworkSerialControl as before. Opening a local device also takes from the holder, so a stale held connection is probably released there rather than lingering.

NetworkSerialControl needs Suspend and Resume. Resume has to push the new rate to the server and probably discard anything still buffered, so nothing is read twice. I also need the holder type, and the refusal detection for tcp:// in the network code still needs a look. The tests should pin down two things. After a rate change the device shows 19200, the read succeeds with CE_NONE, and the instrument received exactly two PV requests. A tcp:// client refused because another holds the port gets an error and a reply without "in use".